The music search page only ever shows the first page of results the service returns, so songs further down can't be reached without changing the keyword. Scrolling to the end of the list should fetch and append the next page. The rows and their download addresses also live in two parallel stores, so a row can end up with no address or the wrong one. Each row should carry its own song, so picking a row always downloads that song. The music page tests need to follow, reading addresses from the rows themselves.

Today `MusicPage::search` clears a plain `QTreeWidget` and separately clears `state_.download_urls` and `state_.song_extras`, then fills both from a single reply. The download step looks up the selected row's index in `download_urls`. That is why the test suite has a "no entry for the row" case: if the vector is shorter than the list, the row has no address and the user is told to pick another song. Nothing asks for a second page, so a long result set simply stops where the first reply ends.

I'm moving the result list into its own widget that stores each song on its item and emits a signal when the end of the list comes into view. The page connects that signal to a `next_page` slot with a queued connection, so the request goes out after the scroll handler has returned, not from inside it. A paging helper remembers the endpoint, keyword and type, and hands out page numbers. I could have kept `download_urls` and appended to it as each page arrives. But every append would need to stay in step with the rows, which is the very drift I want to remove. If the song lives on the item, "a row with no address" becomes impossible by construction.

This file's tests relied on the old vector in several ways. The fixture's `download_urls()` helper now walks `list_->topLevelItem(r)` and reads `ResultList::song_of(item)->url`. Every check on `state_.download_urls` becomes either a check on that helper or a row count. For the per-failure case, the page is local, so I look up 超级列表框1 on it and expect zero rows. The tests that seeded `download_urls = {"old"}` to prove a failure cleared it or a cancel left it alone lose that setup and that assertion. The row counts they already check cover the same ground. The "no entry for the row" refused case goes, along with the `drop_last_entry` field of `RefusedCase`, because that state can't arise any more. The "no row selected" and "empty address" cases stay.

Merging pages probably means a song that turns up again on a later page should not be listed twice. I expect the paging step to treat two songs with the same id and address as one song. That matters for two tests here. `SongIdIsCutTowardZeroToA32BitInteger` used the address "u" for every case, and some ids may collapse to the same 32-bit value, so I give each case its own address built from its index. `TooManySongsFillTheFirstRowsAndSaySo` filled the reply with empty objects after the first. Those would likely all fold into one song, so each entry now gets a distinct `songid` and a `url` of "u" plus its index. The row cap, the first address "u0" and the notice that names `kMaxSearchRows` stay as they were.

Other places need the same treatment. The search page tests' fixture collects each row's url into its own vector, replacing their reads of `state_.download_urls`. The fill benchmark calls `clear_songs`, parses the reply and appends one page through the paging helper. It keeps a separate plain tree for the QJsonDocument baseline. Whether `DownloadState` still needs `download_urls` and `song_extras` at all still needs a look once nothing reads them.

The tests here should pin down several things. The addresses a user can download are exactly the ones held by the visible rows, in order. A failed, huge or empty reply leaves no rows. An over-long reply fills `kMaxSearchRows` rows and says so. A refused download leaves `pending_download_url` and `pending_file_name` unchanged. Fetching a further page on reaching the end probably deserves its own tests beside these.